The OS input tests under Xvfb fail now and then for no real reason. Xvfb sometimes refuses a connection that follows another's close, so an xdotool call can fail with "Can't open display" and break a test that would otherwise pass. Runs should be dependable. There is also no test yet showing that warping the mouse and hiding or showing the cursor actually work.

Today the fixture's xdotool helper runs the child once and asserts a zero exit code, with the output as the failure message. When Xvfb turns away the connection, xdotool exits non-zero with "Can't open display" and has done nothing, so running it again is harmless. I'll retry only in that case: up to 5 more runs, 20 ms apart with SDL_Delay, and only while the exit code is non-zero and the output holds that text. Any other failure still reaches the assert at once, so real xdotool errors stay visible. I won't retry every non-zero exit, because a command that partly ran could then be applied twice. The same flakiness on the SDL side is handled where video starts up, which also retries when SDL falls back to an offscreen or dummy driver while a display is set.

I'm also adding a test for cursor warping and visibility. After Focus(), Os::SetMousePosition(230, 200) should produce events whose last entry reports mouse_x 230 and mouse_y 200. I'll gather them with Collect, using a predicate on the last event, then assert the result is not empty and check both coordinates. For visibility, Os::ShowMouseCursor(false) and then true should leave SDL_ShowCursor(SDL_QUERY) at SDL_DISABLE and SDL_ENABLE in turn. That pins down the plain contract without depending on how the cursor looks.